Several wizard dialogs (album, report, M3U, compilation) each build their own Back/Next/Close buttons and lay out the caption, the step stack and a right-aligned button row in the same way. Each copy repeats the button labels, object names, the layout and the step that turns off auto-default. This makes the copies drift apart and makes any change to the frame tedious and error-prone. All wizards should share one construction of this frame while keeping their current look, names and behaviour.

In AlbumWizardWindow the constructor builds three QPushButtons with the texts "<&Back", "&Next>" and "&Close" and sets object names cmdBack, cmdNext and cmdClose by hand. It makes the Next font bold and wires the clicks. It then builds an HBox with a stretch followed by the three buttons and a VBox holding caption_, steps_ (stretch 1) and the button row. Last, it turns off autoDefault on every child QPushButton. The report, M3U and compilation wizards carry the same block, though they use a Named helper. The compilation wizard also sets tooltips. The duplication is the problem, so I'll put the frame in a shared widgets/wizardframe header. MakeWizardButtons returns a WizardButtons struct, and LayOutWizard(dialog, caption, stack, buttons) assembles the layout.

I'm splitting creation from layout instead of using one call that does both. That leaves a gap where each wizard can adjust its buttons before layout: the album window makes Next bold and the compilation wizard adds tooltips. The member pointers back_/next_/close_ stay so that existing connects and step logic keep working. One edge case is the autoDefault pass. It used to run over findChildren of the whole dialog, which probably also caught buttons inside the step pages, so LayOutWizard should keep that dialog-wide scope rather than touching only the three nav buttons. A test should check the object names and texts, the button order, that no QPushButton in the dialog has autoDefault set, and that Next is still bold in the album wizard.